When a set list is audited, the list's files are loaded on a background thread while the rompath is scanned and the sets' archives are read ahead. But once that load finishes, the files are still handed to the audit and indexed on the main thread, after all the read-ahead work is done. That puts avoidable serial time in front of every audit before judging can start. The indexing should overlap the read-ahead as well, so a large list does not keep an idle gap between reading and judging. Audit results, and the remembered-audit shortcut, must stay exactly as they are.

Right now AuditSets starts a jthread that fills a local vector of MachineFiles from catalogue.allFiles. It opens the AuditMemory, checks the signature and takes stamps, then builds the RomAudit and runs readAhead across the sets. Only after loader.join does it call audit.useFiles with the moved vector. Whatever indexing useFiles does therefore runs on the main thread after the parallel read-ahead. The RomAudit does not exist when the loader starts, so the thread has nowhere else to put the files.

My fix is to build the memory and the RomAudit before the loader starts, and have the thread call audit.useFiles itself, so the local vector goes away. The header already says useFiles must come before any audit, and I will note that readAhead may run at the same time. That needs checking: useFiles and readAhead must not touch the same state unguarded. One catch is that the RomAudit constructor calls memory_->readyToRecall(). Building the audit earlier would make that call run before the signature check and stamping, which probably need the memory in its earlier state. So I will take readyToRecall out of the constructor and call it from AuditSets at the end of the memory-open block, before readAhead. useStamps moves into that block too. It used to be gated on non-empty stamps, and stamps are probably only taken when a memory is open, though I should confirm. The constructor's doc comment should say recall waits for the memory to be ready.

The signature path can restart the loader after clearing loadError. I need to check whether an abandoned first load could have reached useFiles, or whether allFiles always throws when abandoned, so that useFiles is not called twice. Tests should show verdicts unchanged with and without a memory, recall still working on an unchanged rompath, and a load error still rethrown after join.